When a CSV export hits a day whose file cannot be written, it reports the error and then stops. The days after it are never exported, and the window never shows that the export finished. An export that was killed midway can also leave half-written temporary files beside the parts. I want a write failure reported once, with the rest of that day skipped and the export carried on to the last day. The window should then show the export as done with the progress bar full. Leftovers from a killed export should be cleaned up.

Today each day's parts are written by a local ReplaceFile. It writes to a name made of the path plus ".<pid>~" and renames that over the part. It only removes an old temporary file if that file carries our own process id, so what an earlier run with another pid left behind stays forever. WriteDayCsvFiles returns false at the first part that fails and hands back the failed path. The caller shows MsgFileOpenError and, as the current test expects, never reaches TxtExportDone. Probably it simply breaks out of the day loop.

I'll drop ReplaceFile and call the shared platform::SaveWholeFile, which the ini file now uses too. Before each part I'll call platform::RemoveStaleSaveFiles(path) so leftovers of any pid are removed. This is better than widening the pid match inside daycsv, because both writers then share one definition of a stale file. The conversion loop has to change as well. After a failed day it should record the failure, show the error once, and move on to the next day. At the end it should still return false, but set the label to TxtExportDone and fill the progress bar. That code still needs a look.

The test should cover all of this. I add hour files for the following day and extend the range with SetRange(day, day + 1.99). I block the first part by making a folder named "QWL2007-11-23A.csv", and plant a stale "QWL2007-11-24A.csv.99999999~". Convert must return false and show exactly one "Error" dialog naming the 23A path. The folder must end up holding only the three parts of the 24th, so the stale file is gone. The label must read TxtExportDone and pgbCopy must be at its maximum.